The relay client's TCP connection to the relay is left with Nagle's algorithm on. Heartbeats, window updates and other small frames can therefore sit in the kernel waiting for the acknowledgement of earlier bytes, which adds latency to an interactive tunnel. Small frames should go out at once on every relay connection, both plain ws:// and wss://. If the system refuses the setting, the connection should still proceed. The relay connection tests should fail whenever a relay socket ends up without no-delay, so the behaviour does not quietly regress.

Right now `connect_tcp` opens the `beast::tcp_stream`, connects it to the resolved endpoints and returns, leaving the socket with its default options. Every relay session carries many tiny frames: heartbeats, window updates, short stream writes. With Nagle on, a small write that follows unacknowledged data waits in the kernel until the ACK comes back. When delayed ACKs are also in play, that shows up as stalls on interactive traffic, while bulk throughput is barely affected.

The fix is to set `tcp::no_delay(true)` on `stream.socket()` as soon as the connect succeeds. `connect_tcp` is the one place where the raw TCP socket exists before TLS or the WebSocket handshake is layered on top, so both the plain and the secure path get the option without each handling it separately. I could instead set it in every caller, or after the WebSocket handshake, but that means reaching down through the TLS stream layers to the lowest one, and some later path could easily miss it. Only latency depends on this option, so I use the `error_code` overload and ignore the result. A platform that rejects the option should not cost the user the connection.

The test has to prove the option is really on the socket used for the session, not just that the call was made. The relay fixture only sees the public `connect_relay` result, and I would rather not expose the socket through the API for a test. So the test inspects the process from outside the library. It walks `/proc/self/fd`, calls `getpeername` on each descriptor, keeps those whose peer port matches the relay peer's port, and reads `TCP_NODELAY` with `getsockopt`. Descriptors that are not sockets make `getpeername` fail and are skipped. Both AF_INET and AF_INET6 peers are handled, because `wss://localhost` might resolve to either family. Matching only on the port is enough here, since the peer listens on a loopback port chosen for the test.

The edge cases are in what the test asserts. An empty list would let a count of zero false values pass trivially, so I also require the list to be non-empty. The first `wss://` session's socket may still be open when the second one runs; checking that no matching socket has no-delay off covers both. The check is Linux-only because it relies on `/proc`, which probably matches where these tests run. It needs a look if they ever run elsewhere.

`full_session` therefore takes the port next to the URL, and both TLS sessions plus the plain-loopback session pass `peer.port()`. The probe runs right after `connect_relay` succeeds, while the connection is certainly open. I need `<algorithm>` for `std::count` and the socket headers for the probe.

A separate piece of work in the same round changes the in-process pipe to copy straight from a waiting writer to a waiting reader. It gets an ordering test across many capacity and chunk-size combinations, and the benchmark gains CPU-seconds-per-GiB figures. Those are independent of this file, so the test here stays focused on the socket option.